When a help page cannot be opened, the warning still says to check "Kelvo.chm". Help is now a folder of pages, so that advice is wrong and useless. The warning should name the exact page that is missing, so whoever installed Kelvo knows what to restore.

ShowHelpTopic builds the page path from gHelpFile, a slash, the topic and ".htm". It shows the fixed Kelvo.chm warning in three cases: gHelpFile is empty, it is not a directory, or the page is not a file. I will build the message from that computed page path and pass it through QDir::toNativeSeparators, so Windows users see backslashes. The first paragraph of the text stays as it is. Only the second paragraph changes, to name the help page in quotes. When gHelpFile is empty, the page becomes "/27.htm", which is odd but still tells the reader something.

The help test compares against a single constant. It now needs a helper that builds the expected text for a given page. MissingFolderOrPageGivesTheWarning should check both cases separately. In the first, the folder is probably dir.filePath("nohelp"), and the warning must name nohelp/27.htm. In the second, the folder exists but the page does not, and the warning must name 27.htm inside it. The test should also confirm the message is still a Warning and that no help window opens.